Drawing the grid overlay slows every redraw of the view, and the cost grows with the size of the client area. Today each client row recomputes where the grid lines fall and redoes the blend arithmetic for every grid pixel. Grid overlays should cost little on top of a normal redraw, with the same lines in the same places and the same blended colours at every zoom. Grid settings with non-finite spacing or origin should simply draw nothing rather than misbehave.

Right now DrawGridRow is called for each client row. For each shown grid it rebuilds the colour bytes and clamped intensity, works out the first horizontal line at or below the row's top edge with a ceil and a floor, and blends pixel by pixel through Blend, which does two Mul8 calls and a min per channel. Apart from the line test, none of that depends on the row. It only depends on the grid, zoom, view origin and client size, so almost all of the per-row work is repeated. The blend is also a read-modify-write on dest, and dest is usually bytes the caller has just copied in. Reading them straight back stalls.

So I want a GridPlan object that the view holds as m_gridPlan. Its Prepare runs once per rebuild of the client rows, with the client width and height. For each grid it stores a 256-entry mixed table per channel, the ascending client columns of the vertical lines, and a per-row flag for the horizontal ones. DrawRow then only does table lookups, and it takes an optional source so pixel values can be read from the caller's copy instead of from dest. A hidden static cache inside the old function would need its own invalidation. An explicit plan tied to the rebuild is clearer.

Mixed keeps mul as a×b/255 rounded, computed as (2ab+255)/510, and still clamps at 255. The visibility test becomes !(spacing×scale >= kMinimumGap) so a NaN product is rejected, and I also reject non-finite spacing and origins. The line walk in EachLine caps its count at the client extent, so the loop stays bounded when k is huge. The view's rebuild must call Prepare before its row loop. Tests should check that table results match the old per-pixel blend, that line positions match floor((g − view)×scale) at positive and negative zooms, that lines at the client edges are handled correctly, and that the output is the same with and without source.